The GUI tests each have their own way of reading what the server writes to its console. One utilities test header defines a local CallRecord class. The Frequency and Restoration fixtures start, drain and stop the Console by hand, and each parses "Name(arg, ...)" lines with its own copy of the code. These copies differ slightly, and each owns the Console's start and stop in its own way. I want one shared recorder that every test suite uses. Parsing and lifetime would then behave the same everywhere, and a new suite would not need to copy the code again.

Today the shared utilities header defines CallRecord. Its constructor drains the Console and starts it, and its destructor stops it. It keeps the text it has taken, returns the argument lists of calls by name, and can give the arguments after the image. The Frequency and Restoration fixtures do the same work in SetUp and TearDown. Each keeps a static parser that splits the text on newlines, matches the "op(" prefix and chops the closing parenthesis. Restoration also strips the first argument. That is three copies of one idea, with small differences in whether text builds up between reads.

I am moving this into a shared ConsoleRecorder in the test support directory. It keeps CallRecord's interface (calls, after, clear) and lifetime, and adds static helpers: callsIn(text, op) parses a given piece of text, and afterImage drops the leading image argument. The fixtures can then hold a ConsoleRecorder member and wrap its take() and the helpers. That keeps their current meaning of "since the last read", which differs from CallRecord's growing record. In this file the change is only renaming CallRecord to ConsoleRecorder at each use. The include comes through the utilities header, which drops its local class.

The edge cases matter. The fixture member must start recording after MainWindowTest::SetUp, or at least before any operation runs. Restoration's old parser gave an empty string when a call had no ", ", so afterImage must do the same. after() used section(", ", 1), which also gives an empty string in that case. Only one recorder should be alive at a time, since stop() is global. The existing expectations, such as record.calls("Create_Cosine") being empty after the division-by-zero error, should keep passing unchanged.